Blitting with an extreme or non-numeric opacity misbehaves. A NaN or a huge alpha becomes an undefined float-to-int conversion, which can yield any weight. NaN should draw nothing, and huge weights should saturate so that additive blending clamps to white.

Raster_WeightOf currently returns (int)(alpha * 256.0f) with no checks. For NaN, or for values far outside the int range, that conversion is undefined, so the weight can come out as anything. Even a large weight that does fit in an int can make the combine rules overflow once they multiply it by channel values. My fix keeps truncation toward zero for ordinary inputs, but it returns 0 for NaN, tested with the self-comparison w == w, and it clamps to plus or minus 1048576 (2^20). That bound is far past any weight that still changes a result, and small enough that the per-channel products stay in range. I prefer this to clamping alpha to [0,1], because additive and other modes may legitimately use weights above 256 or below zero.

The blit code alongside is also getting 64-bit clipping and a forward-order overlapping copy. Tests should cover a 1e30 weight in add mode giving 255, NaN in add and copy leaving the destination untouched, and a negative weight in copy drawing nothing.